While a run is going, the Generate control's capsule background is still painted as a whole antialiased path. That work goes to Qt's shared thread pool, whose threads take a processor from the engine. It should paint on its own thread, as the busy card and grid placeholder do.

GenerateControl::paintEvent fills its capsule with p.fillPath on Shape::capsule().path(...). The accent colour is at 0.4 alpha when disabled and 1.0 otherwise. Then Glass::paintInnerBorder adds a faint top light. The control repaints as a run starts and ends, because its label and shade change. A whole antialiased path fill like this is handed to Qt's shared pool. The busy card, the grid placeholder and the tool chips are moving to Glass::fillShape, which fills a shape in pieces Qt paints on the calling thread. The capsule should go through the same helper rather than its own workaround.

The capsule fill becomes Glass::fillShape with the same rect, shape and colour, so the disabled and enabled shades stay as they are. The inner border call stays. It probably already avoids the pool, since the tests expect the whole control's repaint to pass. A PromptBar test should set a prompt, toggle setIsGenerating true then false, and check that repainting the control passes paintsWithThePoolHeld in both states. That covers the tool chips too.